When a GPIO chip opens but one of the lines the program samples (a loop, a limit switch, a button or a relay) cannot be requested, for example because another process holds it, start-up should fail the same way it does when the chip itself cannot be opened. The error should be logged and the program should exit with status 1, so the service manager restarts it. Otherwise the gate would keep running without ever seeing that loop, limit or button.

A chip that cannot be opened already ends start-up with an error, and the gpio tests cover that. A single line that fails to be requested is the case I want to pin down. The gpio tests probably already check that NewGpioHandler returns the error "request line N: Device or resource busy" and logs it for Loop1, LimitUp and Relay1. What is still missing is a whole-program test proving that this error actually ends the process. Without it, the failure could be logged and the program carried on with a sampler that silently lacks a line.

In this start-up test file I add a test that uses GateRig on the "in" gate. I replace the platform's openGpioChip with one that hands back a SimChip whose kLoop1 line is marked unavailable through SetUnavailable. I do this instead of faking a missing chip, because the open must succeed and only the line request may fail. The test expects WaitExit to return 1 and the log to contain "request line 17: Device or resource busy". That text assumes kLoop1 is line 17, which I still need to confirm in the rig's pinout. The file also needs includes for sim_chip.h and gate_rig.h.